Attribute reads in the schema-registration code go through two paths: sometimes nanobind's `.attr(...)` accessor, sometimes the project's `attribute(obj, name)` helper. The same read, such as a schema's `title`, is written both ways inside one function. Every read of a Python attribute should go through one path. Then a missing attribute or a getter that raises behaves the same wherever it happens, and the reads stay easy to audit against the Python they mirror. Assignments to attributes stay as they are. Observable order and count of reads must not change.

Today the code mixes two ways of reading an attribute. In `rebuild`, `object_schema.attr("title"_n)` sits next to `attribute(object_schema, "title"_n)` for the very same value. `process_object_schema` reads the field records' `field_id`, `field_name`, `is_deleted` and `field_type` through the accessor. `lakehouse_query` and `register_schemas` reach `objects` and `schemas` the same way. The helper `attribute` is already the established form for reads elsewhere, for example on `ns["SchemaTypes"_n]` and `ns["BaseClasses"_n]`. So the accessor reads are the odd ones out. Whatever the helper does on failure or with the interned name, these reads currently skip it.

The fix is to turn every read into `attribute(x, name)`. Writes stay as they are: `new_schema.attr("properties"_n) = ...`, `table_schema.attr("version"_n) = ...`, and the three assignments onto `item(properties(), key)`. An accessor is the natural way to assign, and nothing suggests the helper is meant for stores. I considered the opposite direction, turning every helper call back into `.attr`, but that would touch far more code. It would also drop whatever uniform handling the helper gives. The sibling files doing class creation, buffered registration and migration need the same treatment: reads through `self.attr("schemas"_n)`, `self.attr("_table_schemas_manager"_n)`, `self.attr("_buffer"_n)`, and `result.attr("message"_n)` and `result.attr("exception"_n)` in `raise_failed`.

The main care point is order and count of reads, since the comment in `process_object_schema` promises each field attribute is read at its use, in statement order. Swapping the form must not merge or reorder reads. In the `reuse` condition, `is_deleted` is read first and `field_name` only when the record is not deleted; the `&&` short-circuit keeps that. In the reuse branch, `field_id` and `field_name` are each read again just before their write, and they stay separate reads. In the `PropertyData` call, `field_name` is read twice, for `title` and `field_name`. The braced `call{...}` evaluates left to right, so the order holds.

The `properties` lambda needs a second look. With `.attr` it returned a lazy accessor. With the helper it returns a fresh `nb::object` on each call. Each call still reads `properties` off `new_schema`. The earlier `new_schema.attr("properties"_n) = nb::dict()` runs before the loop, so every use sees the new dict. The writes through `set_item` and `item(...).attr(...) = ...` land in the object the schema holds, as the comment says. The `known` fallback to a fresh dict when the copy's `properties` is falsy is unaffected.

For iteration, `for (nb::handle entry : attribute(self, "_buffer"_n))` binds a temporary object that lives for the loop. That matches what the accessor gave, as long as the helper returns an owning object, which its use as `nb::object` elsewhere suggests.

A test should pin the observable behaviour. Use a field record whose getters count and log calls. Check that `process_object_schema` reads `is_deleted`, `field_name` and `field_id` in the same sequence and number as before, both for a reused property and for a new one. Check that a deleted field never has its name read for the known lookup. Check that a record missing `field_type` raises the same `AttributeError` it did before. Check that the resulting `properties` dict carries the expected `field_id`, `field_name` and `is_deleted=False` on reused entries. For `rebuild`, check that the registered table's `name` equals the schema's title.